Procedural shapes rebuild their whole mesh every time one setting changes. Configuring a shape with several settings, as a loader or editor does, builds the mesh again and again, wasting work and passing through in-between states that may be meaningless. Callers need a way to set many settings and get just one build at the end, from the final values, with plain Geometry left unaffected.

Today a procedural shape, a subclass of Geometry, rebuilds its mesh when it is made and on each setting change, and hands the result to "Mesh" through StoreGeneratedMesh, which sets it silently. Setting N settings one after another therefore costs about N builds, and each build sees a half-updated set of values. Patching each setter separately would spread the logic across every shape, so I'd rather put a single entry point in the base: RequestMeshBuild. It builds at once when nothing is held; while a hold is on, it only records that the mesh is stale. HoldMeshBuilds and ReleaseMeshBuilds keep a counter so that holds can nest. Only the release that brings the count back to zero calls RegenerateMesh, and only if the mesh is stale. RegenerateMesh becomes virtual with an empty base body, which keeps plain Geometry a no-op.

A shape built inside a hold has no mesh until the release, so its constructor has to respect the MeshBuild choice. Each shape probably needs a constructor taking MeshBuild, and its setters need to route through RequestMeshBuild; that remains to be checked. The release should clear the stale flag. I have to decide how to handle a release with no matching hold, probably by guarding against a negative count. Tests should cover: one build per outermost release; no build when nothing changed; nested holds; a held shape having a null mesh before the release; and plain Geometry ignoring all of this.